Filters that check whether a text "contains" or "begins with" an empty or blank-only pattern give different answers for a missing (null) text and for an empty one. Values are meant to treat null and empty text alike. Both should match, so a record's result does not depend on how its empty text happens to be stored.

Today containsText and beginsText trim trailing blanks from both sides and then call QStringView's contains and startsWith. Qt tells a null view apart from an empty one: a null text does not start with "", and probably does not contain it either. So when the record's text is null, a pattern that is empty or only blanks yields false. A text that was stored as empty yields true. Our values draw no line between null and empty, so the answer has to be the same for both.

I could make the text side a non-null empty view before the call. The simpler rule is better: once trailing blanks are trimmed from the pattern, an empty pattern matches every text. I return early for it and keep the Qt call for all other patterns. That also makes a blank-only pattern match everything, which fits the trimming the code already does. Tests should check that an empty pattern and a blank-only pattern match both null and empty texts for contains and for begins. They should also check that a non-empty pattern still fails on a null text. The SQL form of these filters may need a look to confirm it agrees.